The grid's in-place cell editor can reappear on a column that has been hidden. This happens when windows are recreated, when the grid or its form is shown again, or when something calls the editor's own Show. The editor should only ever appear over the focused cell, and only when that cell is visible and editable. Otherwise it sits over the wrong place.

The editor's visibility flag outlives its window. When a window is made again, it comes back shown, even if meanwhile the current column was hidden or the grid was hidden. Any caller of SetVisible(true) can also show it over a cell that has no room. HideEdit bailed out when Visible() was false, and that check probably counts a missing window as hidden. So a windowless editor was never marked hidden, and its new window came back visible. The grid now gains EditorShown, which reads the flag itself, and EditorMayShow, which requires the editor to be loaded from the current cell, CanEditShow, and a non-empty CellRect. EditorMayShow always allows the show while UpdateEditor is placing the editor.

I am guarding in the editor itself rather than at each grid call site, because the callers are many and some are outside the grid. Two points need the guard. In CreateWnd, after the base call, I hide the editor through the grid if it came back visible but may not show. In SetVisible, I refuse a hidden-to-shown switch when the grid says no. The filter editor needs the same treatment against its own condition. Tests should hide the current column while the grid is hidden, recreate windows, and call Show. In each case neither editor should end up on a hidden column.